The mapping from panel knobs to parameter IDs is written out by hand in several places. There are separate lists of voice knob suffixes (pan, timbre, humanise, delay) and output knob IDs (harm, width, dbl, air), and array sizes of 4 and 5 are hard-coded. AreaParameters, the control-to-parameter lookup, the output and voice strip painting, and the artwork caption tool each keep their own copy. Adding, removing or reordering a knob means editing every copy, and a missed edit quietly binds the wrong parameter. Each of these places should take the knob order and counts from one source.

Today the AreaParameters constructor builds two local arrays: outputIds with harm, width, dbl, air, and per-voice suffixes with pan, tim, hum, del, lvl. It looks up each ID into fixed-size arrays, four outputs, five voice controls and four voices. The sizes are literals that only agree with the layout counts by convention. The lookup code, the painting code and the artwork tool each repeat the same two lists. The need is one ordered list of voice knob suffixes and one of output knob IDs, used everywhere. The counts should come from layout::numVoiceKnobs, layout::numOutputKnobs and lira::numVoices.

I'm putting the shared lists in a small panel header that sits next to the layout constants. Keeping the arrays local to each user, or deriving them from the control ID arithmetic, would repeat what already went wrong. Level is not a knob, so it doesn't belong in voiceKnobSuffixes. Instead, Voice::controls gets size numVoiceKnobs + 1. The loop fills the knob slots from the shared suffixes, and controls.back() holds lvl. This keeps the existing "knobs first, then level" order that readers of controls rely on. That layout holds only if numVoiceKnobs equals voiceKnobSuffixes.size(), so the header should probably static_assert it. The same goes for outputKnobIds against numOutputKnobs. outputs takes its size from numOutputKnobs, and voices takes its size from lira::numVoices.

The other users need the same treatment: parameterForControl, paintOutputSection, paintVoiceStrip and the artwork caption loop. A test should check that every slot in outputs and controls resolves to a non-null parameter. It should also check that controls.back() is the level parameter for each voice, and that the knob order matches what parameterForControl returns for each control ID.